Confirming the posting header ends in a "not available yet" notice. At that point the header's typed values should reach the header record, and document totals of item taxes that no item carries should be dropped. Without this, a confirmed header leaves the record stale.

In PostingEditor::ConfirmHeaderRules, after the NF-e supplier-XML refusal, the code calls the free function Atualiza_Valores(form_). In the helpers file that function only raises NotAvailableYet, so confirming the header stops there. The later checks never run: the access key, then the remittance supplier and number. The real behaviour belongs with the item rules, which now hold the items' values and totals, reached through form_.Items().

I'll call form_.Items().Atualiza_Valores() and include the item rules header. That header declares it as copying the header editors into the header record and dropping document totals of item taxes that no item has. I'm deleting the stub rather than keeping it as a forwarder, so no caller lands on the placeholder by accident. Any other caller of the free function, and pending.h users, still need a look. The loader's Vd_VerifProdEst stub moves to the item rules in the same way.

A test should confirm a header and check three things. The header record has the editor values. Tax totals with no matching item are gone. The access-key and remittance checks are reached afterwards, not cut off by the notice.